Repainting the main window is slower than it needs to be. Each note control builds a long text cache key every time its strip is first drawn after a change. Each control's picture is also blended onto the window pixel by pixel, even when only plain window paper lies under it. Painting should cost less and still look exactly the same.

Today NoteControl keeps a QString m_stripKey. After every change, stripDrawing() rebuilds it from the text, a font key, the fill and ink colours, the size and the pixel ratio, and then looks it up in QPixmapCache by string. I want the header to hold a QPixmapCache::Key instead. Matching strips can then share one drawing through a hash keyed on their look, so no string is formatted per control. The cache may evict a drawing, so a failed find must draw it again. changed() resets the key to a default Key rather than clearing a string.

draw() also gains an optional paper colour. An invalid QColor means "unknown", which keeps existing callers working. A valid one means only paper of that colour lies under the control, so the drawing code can copy a picture already laid on that paper. frmMain has to work out when that holds: the control must not touch the separator or any control drawn before it. Tests should check that the output matches the plain blended drawing, including at fractional pixel ratios.